Whether the decoders read a file's extension is answered only inside the command-line tool. The application's failure messages, such as a NotWave failure for an .m4a recording, need the same answer. Both front ends should share one answer rather than keep two copies.

FailureText appends the resample hint when the failure is StepFailure::NotWave and the source's extension, without its dot, is one that DecoderReadsExtension accepts. That function is declared in the cli namespace next to PrepareWaveBytes, although it is about what the decoders read, not about the command line. The application now builds failure messages through FailureMessageFor with ways out, and it probably wants the same extension check. Including a cli header from the app layer would be the wrong direction, so I am moving the function into the decode namespace under a decode header and dropping the declaration and the string_view include from the cli header.

Here I only qualify the call as decode::DecoderReadsExtension and include the new header. The behaviour must stay the same: the extension guard still requires more than one character, and matching stays case-insensitive. Any other callers of the old name still need a look. Dialog tests that feed "memo.m4a" through NotWave with WayOut::Editor should check that the message with the hint still fits its line.